Nothing guarantees that the per-device log keeps writing its CSV and JSON-lines records the way existing logs already hold them. Current checks only look at a few parsed values, such as the serial, the outcome count and the passed flag. A refactor could change column order, quoting, escaping, key order or how large numbers are written, and nothing would fail. Reports and tools that read older logs would then break quietly. I want the header and a full record in both forms fixed byte for byte, including awkward values, so any drift is caught at once.

`DeviceRecord` already writes its two text forms: `csvHeader()` and `csvRow()` for the CSV log, and `jsonLine()` for the JSON-lines log. The existing test builds `sampleRecord()`, parses the JSON and checks a handful of values: "serial" reads back as the string "1000", "outcome" has two entries, and "passed" is false. That shows the fields exist. It does not show how they are spelled on disk, and what is on disk is what already-written logs depend on.

The gap is that a parse-and-compare check hides representation. Changing key order, switching the serial from a string to a number, escaping non-ASCII as \u sequences, quoting CSV fields differently, or passing a 64-bit duration through a double would all still parse to roughly the same values. A reader of an old log would see a different file, though. So I want a byte-exact comparison of the header and of one row in each form against literal expected bytes. Parsing the output first would defeat the point and would also lose precision on large integers.

The sample record is too tame for this, so I am adding `hostileRecord()` with every field set to something that trips careless writers. Host and file get embedded double quotes, commas and newlines, and outcome gets double quotes and a comma. The port path gets a CR/LF pair and a backslash. The BIOS code is just two quote characters, which must come out as six in CSV. Thai text goes in the file name and outcome, so the expected bytes fix raw UTF-8 rather than Latin-1 loss or \u escapes in JSON. The serial is the largest unsigned 64-bit value, which only survives in JSON as a string. The duration is 9007199254740993, one past 2^53, which a double cannot hold. `successCount` is the largest 32-bit int. The time has 7 milliseconds and a +07:00 offset, so ".007" and the offset suffix are pinned too.

The expected strings also record the conventions as they are meant to stand. In CSV, a field is quoted when it has a comma, quote, CR or LF, and inner quotes are doubled. Spaces alone do not trigger quoting, so the serial text stays bare. Commands are joined with spaces, outcome lines with " | ", and passed is written as "fail". In JSON, keys come out alphabetically, which is probably what `QJsonObject` gives. Backslashes, quotes, \n and \r are escaped, and non-ASCII stays raw. Whether the current `jsonLine()` keeps the big duration exact is probably fine if it stores a qint64, but the test will settle that rather than my assumption. If any expectation disagrees with the current output, I need to check which side matches logs already written before touching either.

The comparison uses `csvRow().toUtf8()` so the check is on bytes, not on `QString` equality, which could hide an encoding slip at write time. The test source itself has to be saved as UTF-8 for the Thai literals to mean what they say. I will keep the check as one whole-string comparison per form. Splitting it by field would reintroduce the looseness I am removing.

The same concern applies to the database sink. Alongside this, a schema check should pin the `tarvo_records` table exactly as it is created, comparing the column list from information_schema on Postgres and the stored CREATE TABLE text on SQLite. Then existing databases keep working too. No production code should need to change for either test. They lock in behaviour rather than alter it.